When a downloaded memo is being stored and the disk refuses one of the writes after the row itself, the device keeps a half-stored memo. The row is there, but its link to the server copy is missing. After the service starts over and hands that server id to another device's memo, a local edit can overwrite the other memo, or the two can be mixed up. A download should be kept whole or not at all. A conflict should only be shown once what goes with it is stored. A regression test should cover this.

Right now onDownload calls takeDownload and fails the pass on error. It has no transaction around it. If the row insert succeeds and a later UPDATE on Notebook fails, the row stays without its server token or digest. The next pass against a reset service then treats that row as a stranger's memo, and a new memo on another device can take the same server id. afterDownloads already wraps resolveCandidates in a Transaction and commits. I'll do the same per download in onDownload, so that a failed write rolls back the whole copy.

There is a second effect. handOff runs during takeDownload or resolution, and it emits conflictFound right away. If the transaction then rolls back, the windows open for a conflict that was never stored. My plan is for handOff to only mark the conflict as pending. A small helper, announceConflict, takes the store result. If there is no pending conflict it just passes the result through. If the store failed, it clears m_conflictOpen and returns false, so the conflict comes back at the next pass. Otherwise it emits conflictFound. Both onDownload and afterDownloads run their result through it. onSynReply has no write around the conflict, so it announces with StoreResult::success().

The test in this test file makes B's store refuse "UPDATE ON Notebook" and syncs. It expects the status to start with the local-save-failed text. It then drops the trigger. If nothing was kept, it syncs again, and after that exactly one row must exist. It then resets the memos service and lets a new device C add "fresh", which gets the same server id. B edits its row and all devices sync. The server must end with "fresh" and "shared-", with no devices left apart.